On the transmission screen, two things make the application hang on large documents. First, the "XML Autorizado" panel in the diagnostic card shows the authorised XML in a plain label inside a scroll area. With a big invoice that XML can be a megabyte on a single line, and the window freezes while the label lays it out. It also lays it out again on every redraw. Second, pressing transmit first checks on the UI thread whether the document was already transmitted, and that check blocks the interface. The screen should stay responsive for both the panel and the check.

Today `_buildDiagnosticCard` builds `m_xmlAutorizado` with `rotuloSelecionavel`, a selectable QLabel in green on a dark background. It sits inside a QScrollArea named `caixaXmlAutorizado`, capped at 200 pixels high, with a stylesheet for the background and rounded corners. `redesenhar` calls `setText` with the `xmlAutorizado` value, or "Sem dados." when there is none. A QLabel lays out all of its text at once, so a megabyte on one line costs a full layout. That cost comes back on every redraw, even when the text has not changed.

For the viewer I will use `VisorTexto` from `ui/visor_texto.h`, the same widget the validation page is moving to. It lays out only the lines in view, so a huge single line appears quickly. I considered a QPlainTextEdit, but it is exactly what the validation page is leaving behind, so I will not reach for it here. The viewer scrolls by itself, so the QScrollArea wrapper goes away. The 200-pixel maximum height moves onto the viewer. Its colours are set through `definirCores` (the 0x21 background, the 0x69F0AE text), and a small stylesheet keeps the rounded corners with no border. The object name `debugXmlAutorizado` and the monospaced font stay, so anything that finds the widget by that name still works. In `redesenhar` I compare the value with `texto()` and call `definirTexto` only when it differs. That avoids re-feeding a megabyte on every unrelated redraw.

The second freeze comes from `_transmitir`. It calls `fiscal::_verificarSeXmlJaTransmitido(caminho)` synchronously inside a try/catch. That reads the file already on disk, which can be large and slow. I will run it through `QtConcurrent::run` and `co_await` the future, as the signing screen is doing for the same check. The worker cannot let an exception cross the thread, so the lambda catches it and returns a pair: the optional block data, and an error text built with `textoDoErro`. Back on the UI thread, a non-empty error is logged as "Erro na pré-validação: …" as before, and a block opens `_exibirPopupXmlBloqueado` with `RetornoXmlBloqueado::ParaMenu`. The future must be a named local. GCC 12 destroys a temporary used in a `co_await` expression twice, and I will note that in a comment.

Awaiting opens a reentrancy window. `m_transmitindo` is only set after the check, so a second click during the check would start a second check. I will add an `m_naGuarda` flag, set it before launching, and return early at the top of the function if either flag is set. I also need `m_naGuarda` declared in the header. After the await the screen may already be gone, so I check `self`, the existing QPointer, before touching members. If the screen was destroyed I return without clearing the flag, which is fine because there is no object left. `caminho` is captured by value, so the worker does not depend on the screen.

Besides the header change, this file needs includes for QCoroFuture, QtConcurrentRun and the viewer header. The include for `modules/dialogo_xml_bloqueado.h` moves into sorted order. The project probably also has to link Qt Concurrent, if it does not already.

A test should confirm four things. The widget named `debugXmlAutorizado` is now the viewer and shows the authorised XML, or "Sem dados." when there is none. A redraw with unchanged text does not call `definirTexto` again. A transmit for an already-transmitted path shows the blocked popup without starting transmission. A second transmit fired while the check is pending should be ignored, and destroying the screen mid-check must not crash.